When the server's functions refuse a write, for example because a trigger raises an exception, the error the user gets should say which write failed. Two writes matter here: invoicing an order at this station and writing an order's index order. Each message should start with a plain statement of what could not be saved, such as "Erro ao gravar o faturamento do pedido" or "Erro ao gravar o índice do pedido", and should keep the database engine's own message. Nothing may be left half-written. Without this, support cannot tell what failed or why.

Invoicing through faturaNestaEstacao and the index order through kv::PedidoIndice both run inside functions on the server. When the engine rejects one of their inserts, the caller probably gets a generic database failure. That failure either says nothing about which operation it belongs to, or it loses the engine's text. I need to confirm exactly what each entry point catches and rethrows today. The fix belongs at the point where each entry point calls the server. There it can raise an Exception whose Message() begins with the name of the write and then includes the engine's message. Mapping error codes by kind wouldn't work: a refusal from a trigger or constraint can say anything, so the only reliable thing to pass on is the engine's text.

The test needs the database to refuse the write the way real data would, not through a mock. I'll create a plpgsql trigger function that raises 'gravacao recusada' and attach it BEFORE INSERT on nf and on pv. Invoicing order 701 inserts into nf. The index order on 700, which is APROVADO with pvindice 3, probably inserts into pv. That needs checking, and if it doesn't insert there the pv trigger has to target what it actually writes. I'll run both cases from one table of name, action and expected prefix, with a SCOPED_TRACE for each. A small helper catches Exception and returns its Message(), or an empty string if nothing was thrown. That keeps an unexpected success visible as a failed startsWith check. The table holds std::function, so the file needs the functional header.

For each case the test checks that the message starts with the UTF-8 prefix (the accent in "índice" matters) and that it contains the engine text. After both cases it checks that nf has no rows and that pv still has exactly the two orders. That shows each refused write was rolled back completely instead of leaving partial rows behind.